The sun-tune settings pane can show the wrong state when the mode announcement arrives after later changes to the camera. The pane sets the toggle straight from the announced mode. In the default mode it also pushes the sliders to 0. A late announcement can therefore overwrite newer state. The pane should always reflect the camera's own current reading. The tests should wait for results instead of assuming a fixed settle point.

Today `CSunTuneSettingsPaneDlg::OnSunTuneModeChanged` filters out modes other than off, default, 9 and auto. It then calls `ShowToggle(IsOnMode(mode), true)`, then `Refresh()`, and calls `MoveSlidersToZero()` when the mode is `kModeDefault`. The announcement travels through the message loop, so it can land after the camera has already moved on. The toggle then follows a stale mode, and zeroing the sliders can clobber a real level. The code already has a path that reads the camera, which is `Refresh()`. I'll let that alone decide the toggle and whether the sliders rest at 0, and drop the direct toggle and zero calls. Trusting the announced value's order would need sequencing the facade doesn't give.

The tests currently call `Settle()` and then assert. That bakes in one delivery order. I'll have them pump until the expected state appears. For the pane, that means the toggle unchecked, then slider A at 20, then the toggle checked after the facade fires severity changed, then slider A at 0 in mode 5. The last check is the important edge: after setting level A to 30 on the camera in the default mode, it should assert that pumping for 300 never sees a non-zero slider. The notification test should likewise pump until the listener has heard at least two messages, the camera's own report and the announcement.